The names in the month and event-editor UI code do not line up. The month window's class is called a view. The editor dialog is called a dialog. The header is named after a window rather than the editor. Callers, tests and benchmarks should use one consistent naming scheme so the code is easier to find and read.

This benchmark builds a `MonthView` over the large project, shows July 2024, then saves an event and redraws the month. It includes the editor through "ui/event_editor/event_editor_window.h". The project is renaming `MonthView` to `MonthWindow` and `EventEditorDialog` to `EventEditorView`. The editor header now lives under "ui/event_editor/event_editor.h". Once that lands, this file no longer compiles unless it follows. Its logic stays the same. I only update the include and the type of the local `view` object, so the benchmark still measures the same save-and-redraw path.

I could add a compatibility alias for `MonthView` instead. That would keep two names alive, which works against the point of the rename. The other benchmark, the month fixture and the editor tests move to the new names too. Other includes of the old header path probably still need a search. There is no behaviour to test here. A successful build and benchmark run is the check.